Writing to a chip today replaces what it held, with nothing kept. A wrong dump or a wrong chip means the old contents are gone for good. Chip reads should be kept in an archive that can be browsed and restored from. By default a write should first save what the chip held and show the user what will change. Both should be options the user can turn off.

The session object holds the reader state, the sound flag and the "Verify after write" option, which defaults to true. It has nothing about keeping chip contents. I am adding two options next to verify, "Back up the chip before writing" and "Show what a write will change", both defaulting to true. The main window binds them to checkable menu items, the same way it binds NVerify. They last for this run only, as verify does. The session also needs to own one ChipArchive that the main window, the archive dialog and programmer mode can share. I hold it as a unique_ptr behind an Archive() accessor that opens it on first use, so start-up never waits for the database. A forward declaration is enough in the header. Because the pointer is to an incomplete type, the destructor has to be defined where ChipArchive is complete.

The archive's messages should follow the current language, so the accessor probably has to pass the language when it opens the archive, or keep the archive in step when the language changes. That still needs a look. Tests should pin down the following. Both options start on and toggle. Repeated calls to Archive() return the same object. Nothing opens the archive until the first call.